When the editor is closed and opened again, the pattern editor shows the right pattern but loses the order entry it was shown at. It falls back to "-001" whenever the engine's current entry holds a different pattern. This also happens while the song plays and the engine has no current entry, even though the pattern is the one playing. The readout should keep the entry the user saw, or show the entry the song is playing, so that reopening the window does not change what the header says.

Right now goToPattern takes engine->currentOrder as the position. It keeps that position only if the entry there, in the entries or pitches table depending on orderTable_, holds the requested pattern. If the entries table is shown and the song has no order entries yet, it keeps it anyway. In every other case the position becomes -1. A reopened editor calls goToPattern for the remembered pattern, and by then the engine's currentOrder may point at an entry with another pattern, or be -1 during playback. So the order entry that was on screen gets lost. The test reproduces this: set currentOrder to 1, go to pattern 1, set currentOrder back to 0, then close and reopen. The order should still be 1.

I'll pull the "does this entry hold the pattern" check into a small lambda. Then I'll try three candidates in order: the engine's current entry, the entry the song is playing (getPlayingOrder, only when transport >= kPlayingSong), and the orderPosition_ shown before. The first one that holds the pattern wins. I keep the engine's entry first so that an explicit navigation still wins. The empty-song case stays as it is, but it has to look at current rather than position, because position may now still be -1. A second test case should cover a song playing from its start with currentOrder at -1: the reopened editor should show order 0. I should check that orderPosition_ survives the editor closing, since the reopen case depends on it.